Each kept measurement's axis text is scanned twice for the power of ten of its last nonzero digit: once when the line is checked against the 60-decimal limit, and again when the measurement is stored to track the finest and coarsest powers. The store should reuse the value the line check already found. That saves repeated work on long runs and guarantees the two places cannot disagree about the same axis.

Right now `read_measurement` calls `last_digit_power` on the axis field into a local that only lives inside that else-if statement. It uses it to refuse an axis with more than 60 decimals and then discards it. Later, `keep` calls `last_digit_power` again on the axis text it is handed and updates `finest` and `coarsest` unless the result is `zero_power`. The text is the same slice of the line, so the second scan is pure repetition. I'll keep the result in a new `axis_power` field of `measurement_line`, assigned in that same else-if condition, and give `keep` an `int64_t power` parameter. I'll also update its declaration and the call in `take_line`, which passes `got.axis_power`. Making `keep` look at the reader's struct would tie the store to parsing; a plain argument keeps it simple.

For a line refused earlier in the chain, the field is never assigned. That is probably fine, because `take_line` returns before `keep` for refused lines, but I should confirm that. Every accepted line passes through this check, because it sits before the `count == 3` test. The `zero_power` skip stays as it is. A test should pin down the 60-decimal refusal on a second line, after a good line has been kept: "100 1023.6" then "200 1e-61", with the message naming line 2.